The button tables in the preset bank panel and the library panel both describe themselves as "specs", which reads oddly for what is just a list of caption, command id and tooltip rows. Both panels should name these tables in the same, clearer way, so the two files stay consistent and easy to read side by side.

Right now the preset bank panel has an anonymous-namespace struct ButtonSpec with caption, id and tooltip, a const array buttonSpecs of rows like LOAD, SAVE and RENAME, and a constructor loop that creates a LibBut per row, sets its tooltip, makes it visible and adds the panel as listener. The library panel has a parallel struct with a hoverText field and uses std::size on its array in resized and updateButtons. I want to rename the type and array in both to ButtonEntry and buttonEntries, and the loop variable to entry. I'm not also renaming the library panel's hoverText to match tooltip here.

This is a rename only. Row order, ids, captions, tooltip text and how buttons are added stay the same. Because both structs live in anonymous namespaces, they cannot collide across translation units. Every use must change in the same step so nothing still refers to the old names. A build check and a quick look that the same buttons and tooltips appear in both panels is enough to confirm it.